Sorting either center list by name only compares the text case-insensitively. It ignores the operator's locale, and names containing characters beyond sixteen bits are not folded exactly. The sort also gets slow on lists near the limit. Names should follow the locale's collation with letter case ignored, and a first sort by name on a large list should still feel instant. Separately, moves between the lists cannot be undone. After a commit the control cannot tell which rows still differ from what the server holds, because the change markers stay on until the next reload.

Today `lessThan` compares names with `QString::compare(..., Qt::CaseInsensitive)`. That is a code-unit comparison with simple case folding. The `foldUnits` helper in the source already admits that a unit following a high surrogate cannot be folded exactly. So name order is neither locale-aware nor fully correct, and nothing lets the control pick a locale. `MaxRows` is a bare 32767 in this header. I want that limit to come from the shared `core/limits.h` as `MaxCenters`, keeping `MaxRows` only as an alias until the list rules switch over.

For collation I add a `QCollator` member set to case-insensitive, together with `setCollation(const QLocale &)`; the constructor calls it with `QLocale()`. Calling `QCollator::compare` inside every comparison of an O(n log n) sort over tens of thousands of rows would be far too costly. Instead each `CenterItem` carries an optional `QCollatorSortKey`, and `lessThan` compares keys. Because the key lives on the item, it travels with the row when the row moves to the other list. Both lists of one control share a locale, so the key stays valid there.

Keys are not free either, so I make them lazily. A load sorted by ID makes none. The first sort by name fills in whatever is missing, and `prepareNameKeys(rows)` lets the owner build them in slices while the operator is idle. The cross-reference side drives this with a zero-interval timer doing 1024 rows per tick, the second list only once the first has every key. `sortRows` now fills keys and records which path it took, so it can no longer be const.

Changing the collation must drop every key, and it must re-sort when the list is sorted by name. One quirk is that the C locale's keys keep letter case, so for that locale I fold names before making keys; `m_foldForKeys` tracks this. The insert path also compares names, so I still need to check that inserted rows get keys before `lessThan` dereferences them.

For undo I add `restore(items, column, order)`. It replaces the rows and sort settings and keeps the rows exactly in the order given rather than re-sorting, so an undo puts a list back as it was. The owner needs `items()` to take that snapshot. It caps history at 100 steps and 8×`MaxCenters` saved rows, and it forgets history on load and on failure. `moveOne` now returns a row so moves can be recorded.

For the commit problem, `savedMarker` remembers the marker the server last accepted. `markSaved()` sets it after a commit, and `hasUnsaved()` reports rows whose marker differs from it. The displayed markers are left alone, since they should stay until the reload. The cross-reference state resets `pendingChanges` on load and on failure.

Tests should pin down several things. Names order by the locale with case ignored, including under the C locale. A collation change re-sorts a name-sorted list. `prepareNameKeys` returns false until every row has a key. `restore` keeps the given order and sort settings. `markSaved` clears `hasUnsaved` while leaving markers visible. The `SortPath` enum lets a test assert which path a load or sort took, merged runs versus a whole sort, and collated names versus ID or key order numbers, so a regression to the slow path does not go unnoticed.